The issue-date server can report a control's newest invoice date, but it has no way to show how those dates have changed over time or to find controls whose recorded last issue date has fallen behind their invoices. Such a lagging control matters because the screen only checks a new date against the invoices when it is not after the last date, so an earlier date gets through unchecked. The server should answer requests for the date-change history and for the list of drifting controls. Operators also need a command-line check that lists each control and exits nonzero when any of them drifts.

Today the reader offers the series queries and WriteMaxData, which takes the MAX of DTEMISSAO from NOTAFISCAL for one control. Nothing reads the HISTDTEMISSAO history, and nothing sets each control's DTEMISCTNUNF beside its latest invoice. The screen checks a new date against the invoices only when that date is not after the control's last date. So a control whose last date is stuck on an earlier day quietly lets earlier dates through. I want the comparison done in one place as a pure function, DriftVerdictOf. It returns Ok when the control has no invoices, NoDate when there are invoices but no last date, and Behind when the last date's day is before the latest invoice's day. It compares days through DateOf rather than whole timestamps, so a time of day alone doesn't flag a control.

The header declares the verdict, a DateDrift row, and a name function giving "ok", "atrasado" and "sem data". It also declares Drift, which returns rows for the command-line check; WriteDivergencias for the RPC answer; and WriteHistorico, which takes a table that is "CTRLNUMENF" or "LOCALEMISSAO", a code where empty means every code, a row limit and the answer size limit. The RPC layer validates the table name and keeps the row limit between 1 and 1000 before it calls in. For the history I prepare two statements, one for a single key and one for all keys, because SOCI binds parameters when a statement is prepared. I also add ReopenIfAsked with a reopen_round_ counter, so an idle loop releases its session once sessions are asked to reopen, for instance after the database was read-only. The event loop still needs a look to make sure it calls this periodically.

Tests should pin down DriftVerdictOf across its cases: no invoice with or without a last date, no last date with invoices, the same day at different times, and an earlier day. They should also check the verdict names, the empty-code history path, and the check command exiting 1 only when some control drifts.